Walking a folder here refuses symbolic links but still steps into a file system or bind mount placed inside the folder. Anything that counts or goes through folder contents this way can therefore reach data on another mount, unlike emptying, which never crosses a mount. Subfolders should be opened exactly as emptying opens them, with no links and no other mounts. Callers also need to know whether a path below a real folder passes through a link, and whether a folder holds a plain file rather than a link.

Today `OpenSubfolder` calls `openat` with `O_DIRECTORY | O_NOFOLLOW` relative to the parent descriptor, wraps the result with `fdopendir`, and closes the descriptor itself if that fails. This blocks a link at the last step but does nothing about mount points, so a walk such as `ForEachEntry` goes straight into a mounted file system. `FolderEntries::OpenSubfolder` has the same `openat` call. Rather than add a device check in each place, I will route both through the shared child-folder opener from `platform/child_folder.h`, whose contract is the one emptying uses: never through a link, never into another mount. That way the walk and emptying cannot drift apart. The child folder carries a `UniqueFd`, so I am adding `Release` to it. After `fdopendir` succeeds I release the descriptor because the `DIR` now owns it. On failure the `UniqueFd` closes it, which replaces the manual `close`.

For the path question I walk the parts after `root` with `lstat`, so links are reported rather than followed. The path has to begin with the root, and the next character must be a slash unless the root is "/". That stops "/ab" from counting as below "/a". Empty, "." and ".." parts give kMissing, so trailing or doubled slashes also count as missing. The first link stops the walk and returns its path in `at`. A missing part or a non-folder gives kMissing. A path equal to the root gives kFolder at the root. The regular-file check also uses `lstat`, so a link to a file does not count.

Tests should cover these cases:
- A link inside a walked tree is neither followed nor counted.
- The path cases: equal to the root, a sibling with the root as a name prefix, a link in the middle, a file in the middle, a trailing slash, and the root "/".
- The regular-file check with a file, a link to a file, and a folder.

A real mount usually needs privileges, so the mount refusal is probably best tested through the child opener's reported kind.